The forwarding cycle can be knocked over by one oversized message. It downloads every new message in full, whatever its size, and keeps the body as a separate string for each line. A very large message, or one with a huge header, can therefore use memory without bound. A message that is too big should be logged and skipped, ideally without downloading it at all, and the cycle should carry on with the rest. Messages of normal size should still be forwarded with their body lines unchanged.

Today ForwardNewMail sets NoDecode on each message and calls RetrieveMessage straight away. It has no idea how large the message is. The body comes back as a TStringList, one string per line. The only read failure it handles in place is EMailReadLnMaxLineLengthExceeded: it skips the message, closes, and logs in again. Nothing limits the total size of a message or the number of header lines, and holding the body line by line adds an allocation for every line.

I will ask the server for the size with LIST before RETR. If the announced size is over the POP3 client's MaxMessageSize, I skip the message with an EMailMessageTooLarge message and never send RETR. That path does not have to reconnect, because nothing is left on the wire. The announcement might be wrong, so the reader enforces the limit as it reads and raises once the limit is passed. That in-read error, and the new header-line error EMailHeaderTooLarge, need the same skip-and-reconnect handling as an over-long line. I catch EMailException and rethrow anything that is not one of those three types. This keeps a single handler body instead of three copies. Every other mail error, a lost connection for example, still ends the cycle as before. EMailHeaderTooLarge probably needs the message reader header included here.

I also want the body kept as one text with KeepBodyText, and its capacity reserved up front. I reserve only when a limit is set, because only then is the announced size bounded. ListSize returns -1 on -ERR or on an unparsable answer, and a size of 0 is possible too. In those cases the size check does not fire, nothing is reserved, and the retrieval goes ahead under the in-read limit. Tests should check four things: an announced oversize message is skipped with no RETR, an oversize message found during the read is skipped and the cycle continues, other mail errors still propagate, and a forwarded body comes through byte for byte.